Waiting for a condition with EventWait is costlier and harder to use than it should be. Every wait builds its own nested event loop and sets and kills its own timer. The wait only looks at its condition again when someone calls wake(), the clock advances, or a second ticks over. Any caller that forgets wake() leaves the wait idle until the next second, and callers that do remember must be wired to it. I want a wait to notice a change right after whatever event caused it, with no wake() needed. It should still sleep rather than spin, and still end when a whole-second limit is reached.

Today until() pushes a QEventLoop into m_loop and keeps the outer one in a local to restore afterwards. It arms a local single-shot PreciseTimer for msecsToNextSecond()+1, connects Clock::advanced to quit, and runs exec() until done() holds. The timeout lambda rearms the timer and quits. wake() quits whichever loop is current. When exec() returns a negative value after the application has been told to quit, it drops to processEvents(WaitForMoreEvents) so it does not spin. So every wait pays for a nested loop and a timer started and killed, and every wake-up has to quit that loop. Worse, the condition is checked only when somebody quits the loop. A readyRead handler that forgets wake() leaves the wait asleep until the next second.

QCoreApplication::processEvents(WaitForMoreEvents) already does what I want. It blocks until at least one event is handled and then returns. If I loop on that and check done() after each pass, every event counts as a wake-up for free. wake(), m_loop and the Clock::advanced connection can all go. A manual clock's advance() is driven by a timer in the tests, so it is an event and ends the pass by itself. Its msecsToNextSecond() probably returns a negative value, so no second timer gets armed for it. This also makes the quit case simpler, because no nested exec() can return early.

The per-second wake-up becomes one member QTimer owned by the object, plus a count of active waits. until() returns at once if done() already holds. Otherwise it increments the count, arms the timer only if it is not already running, and decrements the count on the way out. On timeout the timer rearms only while the count is above zero, so it stops once the last wait ends. Nested waits on the same object share the timer. The outer wait simply cannot check its condition until the inner one returns, which keeps the ordering the old wake test checked. msecsToNextSecond now also takes the steady clock into account, so limits measured in steady seconds are still hit on time.

Callers must drop their wake() calls, and the Interface readyRead hookup that probably existed only to wake the wait needs a look. The inner/outer wake test goes. The tests that remain should show two things: a wait ends once a plain timer sets its flag, with no wake(); and a real-clock wait still sleeps instead of burning CPU after the application has been told to quit.